When the app installs an Android icon into a project, it uses its own name for the icon and always writes a round variant, ignoring what the app's manifest calls its icon and round icon. The icon should land under the manifest's names. When the manifest names several, the user should be asked before the application's own is written.

Today startAndroidJob loads the artwork and passes chosen straight to planAndroidIcons. Whatever name chosen holds becomes the file name, and the planner always adds name_round.png. If the project's manifest points its launcher at a different drawable, the new icon is written but never used. I want to resolve the names from the manifest first, through the same launcherIconName helper the command-line path now uses. Its result sets chosen.name and chosen.roundName, and the planner writes the round file only when roundName is not empty. The GUI has no --name, so I pass std::nullopt and the job's force flag instead.

When the names are undecided, I fail the job with a pathLine on the res folder. If the manifest gives an application-level name, I also fill report.forcing so the UI can offer to write that one. When there is no res, chosen is left as it is. Tests should cover a manifest with a single icon name, one without a roundIcon (no round file), a conflicting manifest that fails and sets forcing, and the forced run that writes the application's names.